Lowering stock for a sale is slow on a large shop. Checkout decodes every product's stored number just to find the few the sale lines name, and that costs more than the rest of the checkout. Finding the matching records should be cheap, with results unchanged, including for texts whose encoding does not read back cleanly.

Today LowerForSale walks every product record and reads each number as plain text through readPlain, decoding the stored hex-and-tag form every time. StoredMatch already avoids decoding for one text: it compares against the encoder's output, and it decodes only when the stored bytes are not in the encoder's form. Building one StoredMatch per sale number would mean twenty comparisons per record. Instead I want a header-level set in FieldCodec. It encodes each plain text once, keys a QHash by the Latin-1 encoded bytes, and answers a stored value with one lookup.

Edge cases need care. An empty text, or one whose encoding does not decode back to itself, has no reliable encoded form. In that case the set must fall back to decoding and checking a QSet of the plains. When every text is comparable, a stored value in the encoder's form that misses the hash can be rejected without decoding. The test should cover a hit among several texts including an empty one, and a miss when the text is absent.